In the latency test dialog opened from the Options menu, some fields, captions and buttons sit on top of one another, so parts of the dialog are hidden or hard to read. Every visible control should stand clear of the others, and a test should keep it that way.

The latency dialog ("LatencyTest") is probably laid out with fixed geometries, and some of its direct children overlap. The existing test only checks that the dialog is visible, that "LatencyPeriod" reads "900", and that a run fills "LatencyResult". Nothing checks the layout, so an overlap can slip in unnoticed. The fix to the dialog's layout belongs in the dialog code, which I still need to look at. Here I add a guard in the test.

I take the dialog's direct children with Qt::FindDirectChildrenOnly. Deeper descendants would sit inside their parents, with geometries measured in their parents' coordinates rather than the dialog's. For each unordered pair where both widgets are visible, I check that their geometries do not intersect. Skipping hidden widgets matters, because a hidden widget can legitimately share space. The failure message gives both objectNames so the offending pair is easy to spot. The check runs before the test types or clicks anything, so it looks at the layout as the dialog first appears.